Lists that show only one group of a file, such as an invoice's lines, currently read every record in the file and pass each one through a filter. On large files, opening such a list gets slow. The list should read only the matching group's records, in the chosen key's order, straight from an index.

Today a FileCursor sequence sends the backend a seek request that carries only the order, the boundary and a read-ahead limit. Any narrowing to a group is done afterwards by the browse's filter, which runs against every row in the file. My plan is to let the cursor hold a set of fixed fields and a record carrying their values. Every seek then passes these through as fixedSlots and fixedValues, so the backend can search an index whose leading columns are the group. I keep the slots and an optional Record inside the cursor. When the field list is empty I reset the optional, which means "every record". Keeping a copy also lets the caller's record go out of scope safely.

Changing the range has to drop any batch already read ahead, because those rows may lie outside the new range. The browse side applies the range each time it positions or resets its view. A test should cover three orders: a key leading with the group, a key without it, and record order. For each, forward, backward, and reset-from-the-middle reads should match a full filtered scan. It should also confirm that the query plan searches an index on GRUPO with no temp B-tree.